Burning to a rewritable disc or erasing it destroys whatever the disc already holds, and nobody is asked first. USB sticks already get a confirmation. Discs with data should get one too, in the window and on the command line with --yes, so data is not lost by accident.

Today the engine header offers EraseDisc, CancelWrite and StickDetails. The only warning before a destructive write is the stick question, which is built from StickDetails. The erase window selects the drive, checks the disc type and capabilities, and starts the erase in a single pass on the drive thread. The burn path only asks AskStickBurn. I want the engine to report what the current disc holds, returning an optional DiscContents. It gives nullopt for a blank or write-once disc, for a stick (StickDetails already covers that), and for a drive that cannot be opened. That way the callers ask only when there is real data at stake.

The query has to run on the drive thread, which means the erase job splits in two. The first pass selects, decides and reads the contents. Then the user is asked. Only after a Yes does startErase run. The burn path should read the contents only for a writable disc that is not a stick. The CLI needs a confirmation for discs as well, so the stick's terminal prompt becomes a shared helper. Tests should pin down three things: nullopt for blank discs and sticks, that No leaves nothing started, and that --yes skips the prompt.